The source files are formatted inconsistently. This file has a stray double blank line before the namespace, and the continuation lines of some wrapped throw expressions sit at odd indentations. Other files show the same kind of drift in access specifiers, pointer and reference spacing, case labels and wrapping. The codebase should follow one house style, so that future diffs show only real changes.

In this file the code behaves correctly, and only its layout is off. The wrapped string literals in the throw of ErroreCollocato inside RifiutaACapoIsolati are indented past the opening parenthesis instead of lining up with it. In RigaEsportazione::Errore, the message is broken at a point that leaves the ": " stranded at the start of the continuation line. There is also an extra blank line after the includes. The other files show the same pattern: indented `public:`, `char *` instead of `char*`, and one-line case bodies. So this is probably a project-wide formatter pass under a shared style, with a wider column limit and `&`/`*` attached to the type. It is not a hand edit.

I run the formatter over everything rather than fixing this file by hand. That keeps the style consistent and lets it be enforced later. Nothing semantic may change. The concatenated error messages must produce exactly the same text, "Riga N, colonna C: …", and the existing tests that check those strings, such as GliErroriDiconoDove, should pass unchanged. No new test is needed.